The file-info form tests create their fixture files but never check that this worked. If a file cannot be made, for example because a parent folder cannot be created or the disk refuses the write, the test keeps going. It then fails later with a confusing message, or may even pass for the wrong reason. Each test should stop at once, at the line that failed to create its fixture.

Today `siderneLaases`, `skjultOmdoeberOgMelder`, `lukningStopperOptaelling` and `egenskaberFraStifinderen` call `testfiler::lavFil` as a plain statement and throw away its result. After that, `showFileInfo`, the rename checks or the folder count run against whatever happens to be on disk. A missing file then shows up far from its cause. The simplest fix is to wrap each call in `QVERIFY`, so a failed fixture fails the test on that line. For that to work, `lavFil` has to report success as something `QVERIFY` can test, probably a bool. I still need to check the helper to be sure it returns false on every failure path, including when it creates parent folders such as `m%1` or `data`. The same pattern appears in the totals, properties and HTML lister tests, and they should get the same treatment so every suite is consistent.

In `lukningStopperOptaelling` the call sits in an unbraced 200-iteration `for` loop. `QVERIFY` expands to a single statement, so the loop body stays correct, and on the first failure it returns from the test function instead of creating the rest. That is the behaviour I want. All these test functions are void private slots, so `QVERIFY`'s early return is allowed in each of them. No test logic changes: the checks after the fixtures stay exactly as they are. All I need to confirm is that the suites still build and pass with the helper's return value now being used.